When the daemon answers a network-setup request and then reboots, the reboot shell inherits descriptors the daemon has open. A shell that outlives the daemon keeps its ports held. Every descriptor the daemon opens beyond stdin, stdout and stderr should close on exec.

In the settings code, readNetConfig opens the settings file with fopen in "r+" mode. writeNetConfig creates its temporary file next to the target with mkstemp. Neither sets close-on-exec. If either descriptor is still open when the daemon execs the reboot shell, even briefly during a concurrent request, the child inherits it. The same gap probably exists for the broadcast socket in sendBroadcase and for any other socket the daemon opens, so those need the flag too. That means SOCK_CLOEXEC on socket(). All of these opens still need a look.

I want the flag set atomically when the descriptor is created, not with fcntl afterwards, because a fork-and-exec in another thread could land between the open and the fcntl. For fopen that means adding glibc's "e" mode letter. For the temporary file it means mkostemp with O_CLOEXEC. I keep the "mkstemp" label in the perror call, since it still names the operation well enough.

The test should walk /proc/<pid>/fdinfo for the daemon and check that every descriptor above 2 has O_CLOEXEC in its octal flags. It must skip entries that vanish during the walk. The test harness also has to close its own descriptors from 3 upward before exec, so the daemon does not start out holding the test's descriptors.